When someone types a count into the editable count combo on Form 1 and presses Enter, that value gets appended to the dropdown list. The offered counts should stay fixed. The typed number should still be used when generating with the random button.

The combos are built by the Combo helper, which only calls setEditable on the QComboBox. Qt's default insert policy for an editable combo appends whatever is committed with Return to the item list. So a typed count like 12 in LstN becomes a permanent dropdown entry and pollutes the preset choices. The fix belongs in that shared helper: when the combo is editable, set the insert policy to NoInsert. That covers every editable combo built this way, not only LstN. The typed value should still reach the code through the line edit's text when it is read, probably by whatever parses LstN on BtRnd, though that is worth a look. Filtering or removing items after the fact would be clumsier than this.

The test should type 12 over the selected text and press Return. It should then check that LstN still holds 9 entries. Last, it should click BtRnd and confirm Store.Count becomes 12.